Some of the plugin's exported entry points still let exceptions reach the host. Several catch only std::exception, so anything else thrown escapes. The data calls (GetData, GetEvents, ProcessData) have no guard at the export level at all. GetLogEx only writes the message to the debugger instead of reporting it. Because the DLL is built with MinGW and the exports are stdcall, any exception that crosses that boundary kills the host process. Every export should absorb any exception, report it in the usual way, and return a sensible failure value. A test should keep it that way.

Right now each export protects itself in its own way, or not at all. GetModuleInfo, GetAppMinVersion, GetModuleDescription, GetModuleType, MultiThreadSupport and GetCustomCommands each have a try block that catches only std::exception and calls ReportException with a short context such as "INFO" or "TYPE". GetLogEx catches std::exception but only passes e.what() to OutputDebugStringA. ShowOptionsDialog and ExecutePluginCommand have their own inner try blocks. ExecutePluginCommand ends by calling LogCallStack and returning PLUGIN_RESULT_EXCEPTION. GetData, GetEvents and ProcessData forward straight to RunDataCall, and GetPluginIntfVersion and madTraceProcess have no guard. Anything that is not derived from std::exception, or anything thrown outside those inner try blocks, unwinds through a stdcall frame, and under MinGW that ends the host.

I don't want to keep adding catch (...) to each function by hand, because that is how the gaps appeared. Instead I'll write one noexcept function template that runs a callable and catches std::exception and then everything else. It reports through ReportException with a context string and returns a failure value chosen by the caller. A second overload covers the void exports. A macro would also work, but a template keeps the return type checked and makes the noexcept promise explicit. Each export then becomes a call to the barrier around a lambda. Three of the longer bodies move into helpers in the anonymous namespace: FetchLog, RunOptionsDialog and RunCommand. That keeps the extern "C" block short, so it is easy to check that every export is wrapped. To give those helpers internal linkage, I'll move the closing of the anonymous namespace to after RunCommand.

The barrier has no plugin to hand, so it passes nullptr to ReportException. The inner handlers that already exist stay in place, because they can report with their own plugin and command name. For example, ExecutePluginCommand's path still calls LogCallStack. The barrier only catches whatever gets past them, which is why its context for commands is just "CMD?". GetLogEx changes from OutputDebugStringA to ReportException under "LOG". I still need to check whether ReportException writes into the log queue that FetchLog is draining, which could cause re-entry.

Failure values follow the old behaviour where there was one: 0 for the info getters, -1.0f for GetAppMinVersion, and a null const char* for the description. The data and command exports, which had no export-level fallback, get PLUGIN_RESULT_EXCEPTION. The typed failure arguments matter. A bare nullptr would make Result deduce std::nullptr_t, so the description needs static_cast<const char*>(nullptr). Integer literals get spelled as std::int32_t{0} or std::uint8_t{0} so Result is the export's own return type. Inside the lambdas, returns like 0 and 1 deduce int and convert on the way out. Every return statement in a lambda has to deduce the same type, so in GetCustomCommands the literal 0 and the static_cast<std::int32_t> must agree. They probably do, since int32_t is int there.

GetPluginIntfVersion and madTraceProcess cannot really throw. I'll still route them through the barrier so that the rule "every export uses it" has no exceptions and a mechanical check can enforce it.

The test should walk the module's export list, probably the .def file or the extern "C" block, and fail if any exported function body does not go through the barrier. A behavioural test would also help: one that makes a plugin call throw a non-std::exception type and checks that GetData returns PLUGIN_RESULT_EXCEPTION instead of unwinding.